When the program crashes under Wine, the error box appears only after a delay of seconds. Most of that time goes into writing the crash minidump. The trace and the minidump also share one debugging library that is not safe to call from several threads at once. A thread reading symbols in the background could meet the dump writer inside it. The box should come up promptly after the fault, its trace should stay correct, and the dump should still be written.

Today WriteMiniDump hands a job to a thread of its own. That thread calls MiniDumpWriteDump with GetCurrentProcess(), while the faulting thread waits up to DumpWriterTimeout. GetCurrentProcess() is probably also the handle the stack tracer's symbol session is set up on. If so, the writer finds a session that knows every module and reads their debug information, which under Wine takes seconds. So I want the writer to go through a different process handle, returned by DumpProcessHandle(), whose session knows no module. The writer then takes the module list from the loader and skips the debug information. TDumpJob gets a Process field so the writer thread uses that handle instead of calling GetCurrentProcess() itself.

Every dbghelp call must also go through DbgHelpLock(), especially now that a warm-up thread reads symbols at idle. The writer thread cannot take that lock itself, because it suspends the other threads. The faulting thread therefore holds the lock while it creates the writer and waits for it. Because the mutex is recursive, a fault raised while this thread already holds the lock does not deadlock. The first call to DumpProcessHandle() happens under the guard, which fits its contract of being made under the lock. One edge remains: after the timeout the writer is abandoned, and the guard is released while that writer may still be inside dbghelp. This still needs a look.

The out-of-process error-box test should pin down both effects. The box must come within 1.5 s of the click. Its frames and the count of omitted frames must match the trace the program writes to its debug output.